When the program cannot reach Vasara at all, because the connection is refused or lost, a certificate is refused, there is no answer in time, or the user stops the request, the HTTP layer returns empty text. That is the same result as a server that answers with nothing. Callers therefore tell the user things like "Käyttäjää ei löytynyt!" or "Tietoa ei saatu" when the real problem is that there is no connection. Callers need a way to tell a network failure apart from an empty answer, so the user sees "Yhteys Vasaroon epäonnistui." in that case.

Today xmlhttpget, xmlhttppost and xmlhttpgetBytes all call run() and turn every non-ok Answer into empty text or empty bytes. The header comment states that every failure yields the empty text. Answer already carries ok separately from status and body, so the information exists. It is dropped at the public boundary. I want to keep the existing return types, because many callers and test doubles rely on them. So I plan to record, per Object, whether the last request on that object failed, and expose it through a virtual query on HttpApi. The default returns false so other implementations keep compiling. The fake in the tests can then simulate an unreachable server with a simple flag.

Rather than storing the flag inside run(), I will wrap it in a small exchange() that calls run() and then sets m_failed[object] = !answer.ok, and route the three public calls through it. run() blocks in a wait, and a nested request on the same object can start and finish during that wait. Writing the flag after the outer wait means the last request to finish wins. The nested caller has already read its own result by then, and the comment on the query says it should be read right after the call returns. run() waits, so the Http object could be destroyed meanwhile. I guard the write with a QPointer and skip it if the object is gone. Only !ok counts as failure. An HTTP error status still counts as an answer, so a 404 is not reported as "no connection".

Elsewhere, the user-id lookup in QuickSearch passes out a connectionFailed flag and profileOf picks the connection message. The session login code needs a connectionFailed() accessor. Other spots that show "Tietoa ei saatu" probably want the same treatment, and I still need to check those. Tests should pin down that an empty answer and an unreachable server give the same empty token but differ in connectionFailed(), and that no failure is ever taken for a token.